The EtcDriver source and header do not match the project's formatting style. The lines_ initializer list in the constructor is wrapped by hand, and the trailing comment on the lines_ member is not aligned with the comment above it. Both should be reformatted to match the formatter's output. Behaviour must not change.

The constructor initializes lines_ with seven line codes, each set to 0. The entries are wrapped by hand at two per line, with uneven widths. In the class declaration, the comment after lines_ starts in a different column from the comment after modem_power_ on the line above. Neither layout is what the formatter produces, so any later formatting run creates unrelated noise in diffs. I'll repack the initializer three entries per line, padded into columns, and push the lines_ comment out so it lines up with the modem_power_ comment.

This is whitespace only. The set of codes, their starting value of 0, the entry order, and the later override of IOCTL_ETC_MODEM_POWER from modem_power_->Powered() all stay exactly as they are. I'm not adding a test. The existing driver tests should still pass unchanged, and the one thing worth checking is that a formatter run on these files now reports nothing to change.